The benchmark's bulk-read phase measures less than the real monthly load does. For ordinary invoice printers it runs only the invoice query, so the PostgreSQL and Firebird timings leave out most of the work the generator actually does. The bulk read should cover the month's exit item rows joined to their invoices and the entry item rows joined to their entry notes, with every column of both tables. Coupon printers keep their coupon-item read. Both engines must run every statement and stream all rows, so the comparison reflects the full monthly read.

Right now `faseSql` builds its SQL from `sqlCarga(local)`. It joins the lines with CRLF, passes the text through `TradutorSQL::traduz` for the connection's driver, and replaces `:DT_INI` and `:DT_FIM` with `CAST('…' AS DATE)` literals taken from `cfg.dtEntIni` and `cfg.dtEntFim`. It then writes the result to the output file. `main` runs that text on PostgreSQL by wrapping it once in `COPY (%1) TO STDOUT` through `psql -c`, after `SET jit = off`. On Firebird embedded it writes it into an isql script after `SET HEADING OFF`. So each engine times exactly one statement: the invoice query.

That one statement is not what a month's generation reads. The expensive part is the item-level data: every exit item with its invoice header, and every entry item with its entry note. Timing only the invoice query hides the join and row-width costs that decide which engine is faster. I want the bulk read to consist of two `SELECT NI.*, N.*` statements. The first joins `NOTAITEN` to `NOTA` on `FATURA` and filters `N.DT_EMISSAO` by the period. The second joins `NF_ENTRA_ITEN` to `NOTA_ENTRA` on `NOTAFISCAL = NUMERO`, `CREDOR = CODCRE` and `SERIE`, and filters `N.DT_ENTRADA` by the period. Table names go through `local.DBLocalECF`, as the rest of the code resolves them. When `g_ecf` is set, the coupon printers' read is still `sqlCarga`, which I expect returns the coupon items joined to their coupons, so that branch simply delegates.

I'll put the statements in a separate helper that `faseSql` calls in place of `sqlCarga`. I won't change `sqlCarga` itself, because the loader probably uses it elsewhere and its shape should stay as it is. Keeping everything as one `QStringList` that `faseSql` joins, translates and writes means the file still holds the exact text the server runs. To separate statements I put a lone `;` element between them. That way the helper's output stays a single string that both runners consume, and the `:DT_INI`/`:DT_FIM` replacement covers both statements in one pass. Both statements reuse the same period, `dtEntIni` to `dtEntFim`.

The runners have to handle more than one statement. Firebird's isql already treats `;` as a terminator, and the script appends a final `;` after the text, so the middle `;` ends the first query and the last one ends the second. That needs only a comment. `COPY (…)` accepts a single query, so the psql runner must split the text on `;` with `Qt::SkipEmptyParts`, trim each part to drop the CRLFs around the separator, and pass one `-c "COPY (part) TO STDOUT"` per part. psql runs the `-c` options in order in one session, so `SET jit = off` still applies to all of them.

Some edge cases need care. Splitting on a bare `;` works only because none of the statement text contains one: the identifiers and the date literals have no `;`. If a future query has a semicolon inside a string literal, the split will break. I also still need to check that `TradutorSQL::traduz` passes a lone `;` through unchanged for both drivers and does not rewrite or strip it. For the ECF branch, the text that `sqlCarga` produces contains no `;`, so psql gets a single COPY, as it does today.

To test it, I'll check that for a non-ECF configuration the written SQL file holds two statements separated by `;`, with both date placeholders replaced in each. I'll check that the psql argument list gets exactly one COPY per statement, with no empty COPY from a trailing separator. I'll also compare the row counts streamed by PostgreSQL and Firebird for the same month to confirm both engines ran both queries.